The file that maps outcome names back to outcome kinds keeps its own private list of every outcome kind. That list can drift from the enum once an outcome is added. The lookup should use one shared list of all outcomes, kept beside the enum, so nothing goes missing.

Today outcomeNamed walks a local constexpr array, kOutcomes, which lists the ten OutcomeKind values by hand. It compares history::outcomeName of each against the name the file keeps and calls qFatal if none matches. If someone adds an outcome to the enum and forgets this array, a file that names the new outcome hits that qFatal, even though the name is valid. Other code that needs every outcome would probably repeat the same list.

I am putting one inline constexpr array, app::kOutcomeKinds, in the header right after the enum, so whoever edits the enum sees the list. Then I delete the local copy and loop over the shared one. Order and contents are the same ten values, so lookup behaviour does not change. A test should round-trip every kind in kOutcomeKinds through outcomeName and outcomeNamed. It should also check that the list has no duplicates and covers every enum value.